The sources don't follow a single layout. Includes are out of alphabetical order. Some one-line functions and loop bodies sit on the same line as their header, and others don't. Some long expressions run well past the usual line width, and operators are placed inconsistently when expressions wrap. I want the print browser source, and the other files I'm touching, brought into the project's standard formatting with no change in behaviour. That way reviews show only real edits and future formatting runs make no noise. The embedded JavaScript strings must still produce exactly the same script text.

The print browser file works, but its layout doesn't match the rest of the project's formatting rules. The project includes are out of order: ExceptProcessor.h comes after SettingsStore.h. The Qt includes are also out of order, with QKeyEvent and QUrlQuery placed right after QApplication. Several small members are written on one line, including revealPage, isSplashShown, ShowModal, setBrowseAnywhereAllowed and setPrinting. The for loop in buildUi puts its body on the same line as its header. The return in isCancelledInSignIn runs past the column limit, and so does one line of kClickSubmitScript. Other files in the same pass have the same problems: TConfig's short functions, readSwitches' chained ifs, the help folder helpers, and the print browser tests.

My plan is to apply the project's formatter rules consistently rather than hand-tune each spot. Includes are sorted alphabetically within each block. That moves ExceptProcessor.h up under Config.h, QKeyEvent after QHBoxLayout, and QUrlQuery after QToolButton. Function bodies always go on their own lines inside braces. Loop bodies without braces, and if bodies in chains with else branches, drop to the next line. Wrapped binary expressions keep the operator at the end of the line, not the start, which matches how the TConfig login URL concatenation now wraps. I'm not adding braces or changing any logic, because the aim is a pure whitespace and ordering change that leaves a clean baseline.

The string literals need the most care. kReadAnswerScript becomes QStringLiteral with its first fragment on the same line, and the rest aligned beneath it. Adjacent literals concatenate, so the script text stays the same. kClickSubmitScript has a single fragment that is too long, so the formatter splits it into two adjacent literals: one ending in "{ " and one starting with "all[i].click()". The trailing space has to stay on the first piece, or the JavaScript would still run but the text would differ. I'll check the joined string character by character.

Reordering includes could in principle break a header that depends on include order. The headers involved here should be self-contained, so it probably doesn't matter, but I'll still compile to confirm. In the test file, PrintBrowser.h moves ahead of BrowserWindow.h. That is probably the formatter treating PrintBrowser.h as the main header for the test, and it needs the same compile check. The setAddress ternary in readConnectionIni shifts by one column to align its colon under the question mark. In the help folder helpers, a short `if (error)` statement is joined onto one line because it fits. That confirms the config allows short if statements on a single line when they have no else branch. The readSwitches chain is split because it has else branches.

Nothing else depends on this besides the other files formatted in the same pass. No public names, signatures or behaviour change. setPrinting still just stores the pointer, and ShowModal still calls exec.

For verification, the existing print browser tests should pass unchanged. Those include the window-settings test, the select-all and copy test, and the help viewer test, whose waitUntil calls are only rewrapped. The important thing to pin down is that the script constants are byte-for-byte the same as before. A test comparing the joined kClickSubmitScript and kReadAnswerScript against their expected text would catch a dropped space at a split point. Finally, running the formatter again should produce no further changes.